The test suite does not build with Clang 14. In the CfgLauncher test for a full disk, a lambda captures a name that comes from a structured binding, and Clang 14 rejects that capture. The tests should compile and pass on that compiler without changing what the test checks.

In AFullDiskLeavesTheFilesWhole, launcher_and_game(f) is unpacked with a structured binding into exe and game. A lambda later in the test captures exe. Capturing a structured binding in a lambda is only allowed from C++20, and Clang 14 does not support it yet, so the file fails to compile there. I don't want to change the lambda's capture list or restructure the test. The smallest fix is to keep the binding but rename its first element to launcher, then copy it into a plain const std::string named exe. Because the name exe stays the same, everything below that uses it works unchanged: the ASSERT_FALSE on emptiness and the lambda's capture. I also make the binding const, since nothing modifies it.

Whether game is also captured by a lambda still needs a check. If it is, it needs the same copy. The test's behaviour doesn't change, so it needs no new assertions. The proof is that it compiles under Clang 14 and still passes on the other compilers.